The equipment-completeness dialog, which shows a cost-correction table, still carries its own copies of several small decisions that other windows now share. It takes its caption from a hard-coded translation string, not from the core's caption. It picks default cell colours locally. It decides on its own whether the hint tooltip shows. It reads the screen geometry directly, with a made-up fallback size. Its members use private names rather than the form's control names (the view should be called gComp), which makes it harder to match against the form description. The dialog should behave and be named like the other reworked windows.

Today CompDialog keeps the grid as gComp_ and its GridView as view_. The constructor sets the title with qtr("Equipment", …) and a literal Russian caption. CompDelegate::paint falls back to the palette's ToolTipBase and WindowText whenever CompCellLook has no background or text colour. cellChosen sets the tooltip as plainToolTip of the hint when gComp_.showHint is true, and an empty string otherwise. prepare asks screen() for a QScreen, falls back to a 1280×1024 rectangle when there is none, and feeds that width and height to TfCompFormShow.

Each of these now has a shared form elsewhere. There is a shownColour(ShownColour, QPalette) helper that maps a fixed RGB value or a SchemeColour onto the palette. GridView::refresh builds its tooltip from plainToolTip(qs(shownHint(grid_))). Other windows have dropped their QScreen include in favour of screen_of.h. So I adopt the same pieces here rather than keep a second copy that can drift. For the colours I pass look.background and look.text straight to shownColour. That means the core now decides which scheme colour applies, and I need to check that gCompDrawCell returns a ShownColour carrying HintBackground and WindowText where it used to return nothing. Otherwise the cells would change colour.

For the tooltip, shownHint(grid_) should return an empty string when showHint is off. plainToolTip already returns an empty QString for empty text, so hiding the hint still clears the tooltip and nothing else changes. This also keeps the dialog and GridView::refresh in step, since both now use the same call. For the screen I use screenAreaOf(*this) and its x, y, width and height. The 1280×1024 fallback goes away from this file, and I should confirm the helper handles a missing screen itself. The window is then placed at the area's origin plus the layout's left and top offsets, as before.

The caption becomes qs(CompWindowCaption()), taken from the core, so translation lives in one place. I'll check that it returns the same text the qtr key produced.

The renaming follows the form's names, as the other windows now do: the view member becomes gComp, with a comment saying it is the view of grid_, and the Grid reference becomes grid_. That clears the gComp name for the view. The header changes in step, including the constructor parameter and the view() accessor, which now returns gComp so callers are unaffected. Every use in cellChosen, cellClicked, columnResized, refresh and prepare follows the new names, with no change in behaviour. The object names "fComp" and "gComp" stay the same, so window tests that look things up by name keep working.

Tests should pin down several things. The window title matches CompWindowCaption. A default cell paints with the palette's ToolTipBase and WindowText. The view's tooltip is empty when showHint is false and holds the wrapped hint when it is true. The dialog's geometry equals the screen area's origin plus the layout offsets, with the layout's width and height. Clicking a cell still makes that cell current, and resizing a column still reaches gCompColumnResized.